Each source in a voice renders with a per-sample pitch modulation buffer even when vibrato and auto bend hold the same value across the whole block. Sources cannot tell when pitch is constant, so they cannot take a cheaper path in that common case. Rendering should cost less when modulation is steady.

Right now the voice's render loop fills `out` and `envelope` for each of the `Count` sources by calling `m_sources[i].render(settings, pitchModulation, out[i], envelope[i], count)`. Each source then reads pitchModulation[k] per sample and has no way to know the buffer is uniform. Checking that once per block in the voice is cheap: compare every entry from 1 to count-1 against entry 0. Doing it there, rather than in every source, avoids repeating the scan `Count` times. With count of 1 or less the loop does not run and steady stays true, which is correct because a single sample is trivially constant.

The source's render signature in its header takes the new bool, and its comment says what it means. The source implementation still needs to use it, probably by computing the phase increment once. Exact float equality is what I want here; approximate matching would change the sound. A test should check that output is identical whether steady is true or false for a constant buffer, and that a buffer where only the last sample differs is not treated as steady.